The puzzle designer has several rough edges. Its board ignores the board look chosen in the game, so it looks out of place next to the game. While drawing, the clue strips resize as the clues change, which moves the board under the pointer mid-stroke. Resizing the designer window does not refit the board. After "Play it", the game window stays behind the designer, so the new puzzle is hidden. "From the puzzle in play" also has no keyboard shortcut; Ctrl+G should trigger it. Designing should feel steady and consistent with the game.

The designer builds its board inside a plain host widget that is local to CreateComponents. After every edit, Changed recomputes the solution, clears the tints and calls FBoard->Relayout(lfFit). The clue strips therefore take whatever depth the current clues need. When a drag clears a cell that splits a run, a row gains a number, its strip gets deeper, the fit changes and the cells shift, so the next cell under the pointer is not the intended one. Nothing reacts when the host changes size, so the board probably keeps its old fit after the window is resized. SetUpBoard never sets a palette or look, so the designer always draws in one look whatever the game uses. PlayIt returns whatever FPlayIt returns, and the game window stays behind the designer.

For the jumping strips, I want the board view to keep a minimum clue depth per side, and the designer to own that minimum. In Changed I take the deepest row clue and the deepest column clue and raise FRowClueDepth and FColumnClueDepth to meet them, but never lower them. Then I pass both to the board with SetMinClueDepth before the relayout. The strips still grow when they must, but erasing cells never pulls the board back toward the pointer. The depths reset only in SetPicture, where a new picture legitimately starts over. There they start at the smaller of 4 and (side+1)/2. That leaves room for a few numbers up front but never more than a line of that length could hold, so a board one cell wide starts at depth 1. TframeGrid needs to provide SetMinClueDepth, so that part of the view still needs checking.

For resizing, I could override the form's resizeEvent. But the size that matters is the host's, and the board view inside it may not have its new geometry yet when the host's resize arrives. So I keep the host as a member, FpBoardHost, and install an event filter on it. On a Resize event I queue a single relayout with QTimer::singleShot(0, this, ...). The FRelayoutQueued flag merges a burst of resizes into one fit. Passing this as the context object means the callback is dropped if the form goes away first.

For the look, a new SetLook stores FLook, applies the palette from BoardPaletteOfLook to the game, sets the look and panel colour on the board, and repaints. SetUpBoard applies the same steps, so a board rebuilt by SetPicture keeps the look. ShowDesigner gains a look parameter and calls SetLook each time the designer is shown. Its callers in the main window must pass the current look, and the header needs the board-look type for the new signature.

PlayIt now raises and activates the parent widget, the game, but only when FPlayIt reports success. A refused puzzle leaves focus in the designer. "bFromPuzzle" gets Ctrl+G in kCommandKeys, next to the other board-source commands.

Tests should pin down several things. Clearing cells after the clues deepen leaves the minimum depths unchanged. Loading a new picture resets them to the capped starting values. A picture with narrow sides gets a depth no larger than (side+1)/2. The game's look reaches the designer's palette and panel colour both when it is shown and after a new picture. Several rapid resizes produce a single queued relayout. A failed PlayIt does not raise the game. Ctrl+G triggers the "From the puzzle in play" command.